The test helper that opens a raw TCP connection can only connect from the default local address, so a test cannot pretend to be a second computer. Tests need to connect to a port on 127.0.0.1 from another loopback address when they choose, so that a different peer address is seen.

Today TRawPeer::Connect(int port) creates an AF_INET stream socket, turns off Nagle's delay with NoDelay, and sets a 20 s send timeout. It then connects to the port on 127.0.0.1 and leaves the kernel to pick the source address, which is always the same loopback one. Code that tells peers apart by address, such as offering an unknown peer for the phonebook, therefore sees every test peer as the same machine. I add an optional fromAddress. When it is given, I bind the socket to that IPv4 address with port 0 before connecting. When it is null, nothing changes. I default the parameter in the header to nullptr, so existing callers keep compiling.

If inet_pton rejects the text or bind fails, Connect returns false, just as it does for other failures. Addresses like 127.0.0.2 bind on Linux loopback. Other systems may need an alias, which a test should allow for. The test should connect from a second loopback address and check that the peer address the server records is that address.